The test harness that starts romup on a pseudo-terminal cannot set up several situations romup now has to handle. It cannot make the port look taken by another program. It cannot start romup with a low processor-time limit, which a long flash run would hit. It also offers no hook to act on the running process besides sending signals after a firmware line. Tests need to hold the port's lock for a whole run, start romup with a chosen soft processor-time limit without affecting the test itself, and run test code against romup's process while it is still alive.

Today run_romup opens a pseudo-terminal and optionally starts the simulated modem on the master. It then spawns romup with posix_spawn and the test's own environ and limits, pumps romup's output until the pipes close, and reaps it with wait4. The only way to reach into a run is signal_at_firmware_line. Nothing can hold the slave's advisory lock, romup always inherits the test's RLIMIT_CPU, and nothing learns romup's pid before it is reaped.

For the lock, the test opens the slave path itself and takes flock with LOCK_EX | LOCK_NB before anything starts. If that fails it throws, before the modem thread exists. The descriptor must carry O_CLOEXEC. If romup inherited it, romup would share the same open file description, though its own flock, on a descriptor it opens itself, would still report the port as in use. O_NOCTTY keeps the slave from becoming the test's controlling terminal. I close the holder only after the terminal settings are read back, so the lock lasts the whole run.

posix_spawn has no attribute for resource limits, and putting a shell or wrapper in between would change argv[0] and the pid the test sees. So I read the test's RLIMIT_CPU, lower only rlim_cur for the spawn, and restore it right after posix_spawn returns, before checking whether the spawn failed. That keeps the test's reduced limit down to a moment of its own processor time. The hard limit stays as it is, which leaves romup room to raise its soft limit up to rlim_max.

The callback runs on its own thread once the child's pipe ends are closed. I join it after both outputs have closed but before wait4, so the pid still belongs to romup, exited or not, for as long as the callback needs it. The callback captures by reference, so the join also has to come before run_romup returns. Tests should pin down a few things. With the port locked, romup should print that the port is in use and exit with 1. A started romup should probably show its soft CPU limit raised to the hard one, read through the pid. SIGQUIT sent during the run should not end it.